PNG output from this tool is always written at a single, fixed compression effort, and users cannot change it. Some users want faster saves while iterating on large strips. Others want the smallest possible files for distribution. Add a command-line option, --png-compression, that takes fast, default or small. When the option is not given, behaviour stays as it is now. A bad value should produce a clear usage error that lists the accepted choices. The option should also appear in the usage text.

Today main parses options with getopt_long. Each long-only option gets an enumerator in the list that ends with kThreads, and each has a case in the switch that validates optarg and writes into strip or save, returning UsageError on bad input. Nothing lets the user pick a PNG compression level, so I'll add a kPngCompression enumerator, an options[] entry "png-compression" with required_argument, and a usage line saying the choices and that default is default. Following the pattern of the other enumerated options, I want the name-to-value mapping out of main. A helper such as PngCompressionNamed returns an optional, and a kPngCompressionList string gets reused in the error message. That way the accepted names and the message can't drift apart, and the PNG writer's file can own the enum. save.pngCompression is probably a new field on the save options, and it needs a default matching the current behaviour. The PNG writer then has to map it to a zlib level. Those pieces still need doing outside this function.

Edge cases: an unknown word, empty string, or different case should fail with the Quoted value in the message. The option only matters when the output is PNG, and I'll let it be silently ignored otherwise, like --compress for 24-bit BMP. Tests should check that each of the three names parses, that a bad value exits with the usage error listing the choices, and that "small" yields a file no larger than "fast" and decodes to the same pixels.